Each aid page that shows a picture builds it by hand: it creates the Picture, names it, sets the image and its spoken description, and places it in twips. The pages should share one helper, like addLabel and addButton, so every picture is named for screen readers and placed the same way.

Today the about, Calculator, otherprog and tutpage (the fractut page) constructors each repeat the same four steps: new Picture(this), setObjectName, setPicture(path, shows), then placeTwips with the twip rectangle. Each of those files includes numbers/widgets.h only for this. AidPage already has addLabel and addButton, which take a name, their content and a QRect in twips. A picture helper with the same shape fits the base class better than a free function in forms.h, because every caller is an AidPage.

The header only needs a forward declaration of Picture. The implementation file includes numbers/widgets.h, so the pages can drop that include. The description argument stays required, so no picture can be added without text for screen readers. Each call site keeps its existing name, path, description and rectangle. A test should check that every picture keeps its object name, accessible description and twip geometry once it is created through the helper.